The control section binds the jog wheel and master fader using bare numbers: control ids 99 and 108, and kind numbers 2 and 4. These only work if someone remembers the id layout. The wiring should follow the documented kind-and-position scheme, so a layout change cannot quietly break it.

In ControlSection's file, jogWheelId and masterFaderId are hard-coded as 99 and 108, and setButtonTypes gives the widgets kindIndex 2 and 4. Those values agree with CtKind's comment (jog wheel 2, master fader 4, kinds 0 to 4). Still, nothing ties them to CtKind, and MixerSection and the defaults code repeat the same numbers. The cure is to let CtKind turn a kind and a position into an id, with named kinds. Each section then asks for "the first jog wheel" and "the first master fader" instead of an id. I prefer that to exposing raw first-id constants, because it keeps the layout table in one private place and lets idOf return -1 for bad positions.

idOf has to be constexpr, since jogWheelId and masterFaderId stay constexpr. MixerSection, the defaults switch and MappableButton get the same treatment. A test should check that idOf round-trips kindOfId/subIndexOfId over 1 to 108. It should also pin 99 and 108, and reject kind numKinds, -1 and positions past a kind's end with -1.